Several benchmark programs each read the system load average with their own getloadavg calls and local arrays, and some pick a median by indexing the middle of a sorted vector. The benchmarks should report load and medians the same way, through one shared place, so the figures agree and the boilerplate goes away.

In this export benchmark, main declares a three-element load array and calls getloadavg before printing the header line. It calls it again at the end for the "after the run" line, and uses only load[0] both times. One thumbnail benchmark does the same thing and the other reads the load only once, and two other benchmarks take the middle element of a sorted vector as the median. I want one small shared bench_stats header in the luia::bench namespace. It will have a load_average() that returns the one-minute figure and a median() helper. Every benchmark then includes it and calls those, and nothing is copied per program.

Here that means dropping the local array and both getloadavg calls and passing luia::bench::load_average() straight into the two printf calls. The format strings and output stay as they are. The helper should probably still give 0 when getloadavg fails, because the old zero-initialised array gave 0 in that case. A quick check should confirm that the header and trailer lines still print one decimal, and that the bench build can find the new header on its include path.